When an existing file in the attachment folder is a symbolic link, replacing it writes the attachment into whatever file the link points to. A "Replace" answered for all makes this happen silently. Before a link is replaced, the user should always be asked, and the question should say where the link points. A link sitting where the default folder would be should not be followed either.

Today TAttachmentTargets::PathFor sends a name this save already wrote, a folder, or the open message to a free name. For any other existing file, it asks the user only while answerForAll_ is unset. After "Replace" is chosen for all, every later existing file is replaced without a question. If that file is a symbolic link (S_ISLNK on the entry's mode), the write goes through the link to its target, and the user never learns that this happened. So I still ask when the entry is a link and the stored answer is Replace. KeepBoth or Skip for all can stay as they are, because neither writes through the link. The answer given to that forced question must not overwrite the stored for-all answer, so I only record forAll when answerForAll_ was not already set. I add a helper that returns a link's target, or an empty string for a non-link, or "?" when the target can't be read. The dialog uses it to add a line saying where the link points.

The command-line path probably needs the same care. The default folder sits beside the message, so I refuse to use it when it is a link, and I tell the user to name a folder instead. A folder the user names stays their choice. The header comment on the class should also mention the link exception. For the test, I save two attachments over "a.txt" (a plain file) and "b.txt" (a link to a secret file), answering Replace for all. I expect two questions. Only the second should mention "symbolic link to" with the secret file's path, and a.txt should get the new content.